Building a model spends noticeable time counting a layer's set voxels for the volume. Today this runs as a separate pass over every word of the plane, after the slice has already been thresholded and cut to the selection. The volume should come out unchanged, with less time per slice.

Right now ModelBuilder::SampleSlice packs each row's threshold bits and then ANDs them with the selection row. After that, AddSlice calls VoxelPlane::CountSet, which reads the whole plane a second time just to popcount it. CountSet is already compiled with target_clones for popcnt, so the count itself is as fast as it gets. The extra cost is the second trip through memory. I can fold the mask and the count into one loop over a row's words: keep the bits that the mask also has, popcount each word as it is written, and return the total. That function takes the target_clones attribute instead. SampleSlice then adds up the per-row totals and returns them, and AddSlice uses that return value in place of CountSet.

CountSet has no other callers I know of, but I still need to search for any before removing it. The order has to stay the same. The count must be taken before ClearBorder, because the volume includes the border rows and columns. Padding bits past the width are already cleared by PackThresholdBits, so they add nothing to the count. A test should check that the volume is the same as before, including a width that is not a multiple of 64 and a partial selection.